The pull reader is slow on tag-heavy input. Each event is read with the element tree's tokenizer, which then gets patched for comments, CDATA sections and quoted ">" characters. Every attribute lookup rescans the raw attribute text, and the markup walker pays a full call per event. I want it faster, with no change to the events, names, attribute values or decoding it gives today. That includes duplicate names, prefixed names and malformed attribute lists.

Today Next() asks the tokenizer for a token with ReadExactToken. If that lands on "<!--" or "<![CDATA[", it extends the token to the closing marker. If a quoted value holds ">", TagEnd finds the real end and the token is extended again. So a tag is scanned twice, once by the tokenizer and once by TagEnd. Then each FindAttribute call walks attributes_ from the start, and a caller asking for several attributes of one tag pays once per question. I plan to scan the tokenizer's buffer directly with a shared scanning helper, so each tag is read once. Attributes get split lazily: the first question fills a reused vector of name and value offsets, and later questions just compare names. A mutable flag marks whether the vector belongs to the current attributes_. Every new start tag or end event must reset it, or lookups would answer from the previous tag. MarkupWalker becomes a friend and calls an inline ReadEvent directly.

The tests need to pin several things down. The index is rebuilt per tag, and an end event has no attributes. With duplicate names, the first one wins. PrefixedAttribute matches after the first colon. Values may hold "<" and ">" and still decode references. Spaces around "=" are allowed. Bare names and unquoted values are skipped, and quoted text never counts as an attribute. Comments and CDATA may contain tag-like text, while a declaration still ends at its first ">". Forty attributes asked for in reverse order cover attributes spanning several loads.